The menu form decides by itself how a game is entered. It copies the chosen scenario or save over the state file, drops the cached profile, writes the company and player names, and sets the hand-off and pending action. None of this can be tested without widgets. That logic belongs with the game state, and the menu should only report success or show its copy problem. Once it moves, the file-helper layer should carry no leftover helpers that nobody calls.

Today frmMenu::EnterGame works out StateFile(AppFolder) and calls files::CopyFile, which writes through a QSaveFile so a failed copy leaves the old target whole. It then calls game_.profiles.Forget, because the copy may keep the old file's size and time. StartNewGame adds WriteNewGameNames, sets HandOff to the state file and sets PendingAction to Pending::NewGame. LoadSelectedGame sets only HandOff. I want two state-level entry points that take the profiles, the state and plain std::string arguments. They must keep each step and its order, keep that difference between new and loaded games, and return false with nothing handed off when a step fails. Then the menu just shows copyProblem as before.

The replace-whole-or-not-at-all copy has to live on in the state code, and so does the fresh read after copying. The test for it should move there too. It should check that the copy replaces the target, that a missing source leaves the target untouched, and that a missing target folder fails. After that CopyFile has no callers here. Exists and MakeFolder probably have none either, though I still need to check the whole project before I drop all three from both the header and the source.